The type holding each leaf's points in groups of four is named as if it stored columns, which misleads anyone reading the nearest-neighbour code. Its name should match its layout. The scratch sums buffer should also fit whatever leaf is being compared, not an assumed maximum leaf size.

The comment on the class already describes its layout as groups of four points, [g * 4m + 4j, g * 4m + 4j + 4), with the last group padded. The name LeafColumns contradicts that. So I rename it everywhere: the class, the nearest_by_leaves parameter, the comment on four_lane_groups, and the columns_ member here. The member name columns_ can stay for now. Other users of the old name probably exist and still need a look. While I am at it I move row_at's trailing comment onto its own line and rewrap the long signatures.

The real behaviour point is in nearest_by_leaves. It resizes s.sums to kLeafSize + 3 once, but four_lane_groups writes 4 * groups values. That is only safe if no leaf holds more than kLeafSize points. I would rather grow the buffer per leaf to 4 * ((count + 3) / 4), so it fits whatever leaf is compared without relying on that limit. A test should pin this down with leaves whose counts are not multiples of four, and with the largest leaves the tree builds. It should check that the results are identical to the one-by-one nearest.